When the select or create data-file dialog is given a long prompt, the form window runs off the edge of the screen. A path containing a quotation mark is accepted, even though the data-file list cannot store it, so it breaks that list. When creating a data file, typing the path of an existing file rather than a directory just closes the dialog without a word. The path dialog should always fit on screen and refuse unusable paths before anything is made. Pointing at a file should produce a clear message saying it is not a directory.

Today `AskPath` builds a form with one label and one blank value of `kPathFieldWidth` and runs it once. Whatever comes back is the path, unless the user pressed Esc or a menu key. Nothing checks how wide the label plus the field will be, and nothing checks the characters typed. The data-file list appears to keep each path inside quotation marks, so a `"` in a path would probably cut the entry short when it is written or read back. `CreateDataFile` treats an empty path and anything that is not a directory the same way: it returns silently. That silence is right when the user declined to create a missing directory, but it is confusing when the path names a file.

I will put a limit of 78 columns on the form's width. When the label and the field together go past it, the label takes a row of its own and the field sits on a second row with an empty label. I will loop the form rather than return an error to the callers. That way the user who typed a quote gets an error beep and an alert, and then the same form again with their text kept, instead of losing what they typed. I can check the quote in one place because both the select and create dialogs go through `AskPath`. The value to read is always the last one, which covers both layouts.

In `CreateDataFile` I will ask `Kind` once. A `File` or an `Other` gets an alert naming the path, shortened with `PathForMessage` so the message fits; this needs the transfer header. Anything else that is not a directory still returns quietly. Tests should check four things: a long label keeps the window on screen, a quote is refused and the typed text comes back, a file path gives the "is a file" alert, and nothing is created in any of these cases.